Two test programs each define their own identical private helper that builds a data file of repeated [SKILLS] sections, used to make a whole-document check pause at every section header. Having the helper twice means the two copies can drift apart, and any new test needing such a file would have to copy it a third time. The builder should live once, in the shared test support code, documented there. Both test programs should use it, and the files they write must stay byte-for-byte the same.

Right now this test file has its own checkedText(int headers) in its anonymous namespace. It returns "Version=2\r\n" followed by headers copies of "[SKILLS]\r\nSword, 5\r\nLance, 2\r\n". openToType, the replace test (20 headers) and the close test (4000 headers) all pass its result to testsupport::WriteFileBytes. Another test file has a copy of the same function, character for character, with a comment saying the check pauses at each section header. Nothing about the function belongs to either file. It is just a way to make a file whose check takes a known number of pauses.

I'll move it into the testsupport namespace next to WriteFileBytes and ReadFileBytes. The header comment will say what the file contains and why it is useful: [SKILLS] sections with two items each, and a whole-document check pauses at each header. Then I delete both local copies and change every call to testsupport::CheckedText. I keep the body exactly as it is, including the CR LF endings and the two item lines, because the tests count pauses or depend on how long the check runs. The close test, for instance, relies on 4000 headers keeping the check going long after the close arrives. I'm not adding a parameter for the section contents, since no caller needs one.

No behaviour changes, so the existing tests are the check. They should build, find the single definition, and pass as before. It's also worth confirming that neither file still has a local checkedText that would hide the shared one.